The TrickyKeys() helper in the TokenCountTable tests returns its key list packed into hand-aligned columns. The alignment is already uneven around the long keys and the std::string constructors, and it breaks whenever a key is added. The list should be reformatted so it reads cleanly and edits stay small, with every key and its order unchanged.

TrickyKeys() returns a brace-initialized vector of strings, written as a few rows of manually padded columns. The entries include the empty string, strings with embedded NULs built with the s literal, near-miss ASCII keys such as "abcdefgh" against "bbcdefgh" and "abcdefgi", multi-byte Chinese strings, and std::string(40, 'x') and std::string(41, 'x'). The widths vary, so the columns no longer line up, and the last row spills past the others. Adding a key means re-padding a whole row, which produces noisy edits. Putting one element per line, aligned with the first element after the opening brace, matches what a formatter does when it cannot fit the list into tidy columns. It also keeps later additions to a single line each.

This is formatting only. I have to keep the exact literals, in particular the "\0" forms that rely on the s suffix to preserve their length. I also keep the order, in case a test indexes into the list or depends on insertion order. No behaviour changes, so DistinctTrickyKeysStayApart and the other tests need no new assertions. They should simply still pass with the same set of keys.